The line parser keeps a second field splitter next to splitFields(). It cuts lines the same way but returns views instead of strings. Two routines that must agree on quoting, blanks and torn quotes can drift apart and make fields parse differently depending on the path taken. This helper should go, so that only one place decides how a line is split. Parsing results must not change.

fieldViews() walks a line and skips spaces and tabs before each field. A quoted field becomes the view between the quotes, with anything after the closing quote up to the next comma thrown away. A quote that never closes makes the whole line yield nothing. An unquoted field runs to the next comma with trailing blanks trimmed. Two cases are easy to get wrong. An empty field between two commas comes back as an empty view. A trailing comma adds no field, because the loop breaks once only blanks remain. Keeping these rules identical in two places is the maintenance cost I want to remove. The comment ties the helper to splitFields() as its mirror, so the view version is the one to drop.

Before deleting it, I need to grep the project for any remaining calls to fieldViews. Any caller I find has to move to splitFields() and accept QString fields, or a torn-quote failure in whatever form splitFields() reports it. I also need to check that splitFields() treats an empty middle field and a trailing comma the same way. Then the QVarLengthArray include, if nothing else in the file uses it, can go too. A test should cover quoted fields with text after the closing quote, empty and trailing fields, blank trimming and a torn quote through the surviving parser, and confirm that results are unchanged.